The graph widget's class header no longer matches the project's automatic formatter. The trailing comments on the private members of the graph class are padded to one shared column that the formatter does not produce, so every run of the formatter rewrites this block, and anyone editing nearby gets whitespace noise mixed into their real change. The members' comments should be laid out exactly as the formatter wants, so that the file passes a formatting check cleanly. The comments carry no behaviour, and this keeps future reviews focused on real edits.

The private member block of `KyGraph` has trailing comments, such as `// owned (child)`, `// not owned` and `// set at each paint`, most of them pushed out to one column across the whole block. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `m_minimumSpan` and `m_xAxis` stand alone and take just two spaces before their comment. `m_rightAxis` through `m_digitalSeries` form one run, padded to the longest of them, `m_digitalSeries`. `m_selectionEnd` through `m_plotRect`, the four mouse-state members, and `m_pixelsPerSample` through `m_pointerX` each form their own run. Hand alignment across most of the block is the cause of the mismatch.

I could realign the block by hand toward some other column, but that would only be undone on the next formatter run. The sensible course is to accept the formatter's output exactly, and to do the same in the sibling files that drift in the same way. These include the axis and domain headers with the same comment padding, and source files where one-line function bodies are expanded and long expressions wrap. Probably the whole project should be reformatted in one go, so that formatting noise lands in a single place.

Nothing semantic changes. The member names, types, default initialisers such as `m_minimumSpan = 9`, `m_marginLeft = 10` and `m_pointerAsCursorSignal = false`, and the comment texts all stay identical. I need to take care that no comment wording is touched while the spacing changes. No new behavioural test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. If the project has a format-check step, that step is what should pin this down.